Merging clips deletes the existing output file before anything is written. If the merge fails, is cancelled, or the process dies partway, the user loses their old file and may be left with a half-written movie. Merging should leave the destination untouched until a complete result replaces it.

Right now `merge` calls `std::filesystem::remove(output)` up front. It then tries `joinWithoutReencoding` straight into `output`. On `StreamJoinRefused` or any other exception it removes the output again before falling back to `reencode` or rethrowing. So a failure or kill destroys whatever the destination held, and readers can see a partial file. `joinWithoutReencoding` now takes an `OutputFile`, writes into its hidden temporary, and leaves committing to the caller. That means `merge` should open an `OutputFile` for the join, call `commit()` only after the join returns, and let the destructor remove the uncommitted temporary on any throw.

The try should wrap only the join path. A refused join then drops its temporary and falls through to `reencode`. Every other error propagates with the destination intact, so the catch-all cleanup and the up-front remove both go. I'm assuming `reencode` goes through `MovieWriter` or `CompositionWriter::write` and so gets the same treatment, but that still needs a look.

Tests should pin three things. A pre-existing destination survives a failed join or re-encode. No stray temporary remains in its folder afterwards. A refused join still yields a complete re-encoded file.